The report is always signed by the office named in the settings file. An office often has a specific engineer who should appear as "progettista". Let the settings file name that designer, and have the report carry that name. When no designer is set, the office should keep signing.

Today OfficeSettings::parse reads the [studio] section and keeps only "nome" and "indirizzo". A blank value falls back to kNoName or kNoAddress. Nothing else in the file is read, so the report has no way to name a signer other than the office. I'll accept a "progettista" key the same way, with the same quote handling, and store it trimmed in a new designer field. A blank designer should not get a placeholder, because the fallback is the office name and not a fixed text. So the struct can offer a designerName() that picks the designer when one is set, else officeName. I'll also expose the name and address placeholders through static accessors. The report code can then tell the placeholders apart without reaching into this file's anonymous namespace.

The header comment describing the file format needs the new key. The report builder probably needs a look so that the signature lines use designerName(), while the cover's foot keeps the office. A test should pin two cases. With no designer, "Studio Rossi" signs. With a designer, that name appears as "progettista: …" and in parentheses, and the data-only table gains a progettista row.